While a game runs, the frame loop waits between ticks by sleeping only the whole milliseconds left, truncating any fraction. Up to a millisecond is then spent spinning through the window event queue every frame. The wait should cover the remaining time precisely, so the processor stays idle.

WaitForTick currently multiplies g_FrameTimer.SecondsUntilDue() by 1000 and casts the result to DWORD. The cast truncates toward zero, so a wait of 16.7 ms sleeps 16 ms. A wait under one millisecond sleeps nothing at all. The loop then comes back before the tick is due and spins through the event queue for the rest of the window, every frame. The fix is to sleep with finer resolution. A second, nanosecond-based sleep sits beside Sleep in the time layer, and Sleep forwards to it. That keeps the manual test clock and the EINTR-retrying nanosleep in one place.

In WaitForTick I round the remaining seconds up to whole microseconds with std::ceil, then convert to nanoseconds. Rounding up means we never wake early and spin. The cost is a wake of at most about a microsecond late. The left > 0.0 guard stays, so an overdue tick does not sleep. The source file needs <cmath>. A test under the manual clock should check that a fractional wait advances the clock by the rounded-up microsecond amount, and that an overdue tick advances it not at all.